In the RF command tests, the `rf contract query` case builds its expected `Sent` request on a single line that is much longer than its neighbours. It should be wrapped so the test file reads consistently and stays within the project's line-length style.

The case in `RequestsAndHumanLayouts` that runs `rf contract query --included-date=2025-03-01 --human` puts the whole `Sent` initializer on one line. That covers the method, the `/rf/contract/query/` path, and the raw query string that joins `adv` with `included_date`. It runs far past the width of the lines around it, and the `Sent` built just above this case already puts its designated initializers on separate lines. That long line is the only issue here. The test logic is fine.

I'll break the initializer so `.method`, `.path` and `.raw_query` each sit on their own line, aligned one column past the opening brace, and change no values. The expected method, path and query string, the `out` text and the `reply` body all stay identical, so the test asserts exactly what it did before and needs no new coverage. A formatter run would probably make the same split, so the wrapping should stay stable. Other long lines in the file may be worth a look for the same issue, but I'll leave them alone here.